The cue-sheet parsing code and the image-path code around it are wrapped inconsistently. Some statements overflow the configured line length, and others break at awkward points. They should be reflowed to match the project's formatter output. Behaviour must not change, so future edits produce clean, reviewable diffs.

In parseCueSheet, the OutsideFolder early return is a single long line. The final return, which chooses between NoDataTrack and NotASheet based on sawCommand, breaks inside its brace initializer with a hanging continuation. In the companion file, the MissingFile throw in imagePathFor breaks mid-argument, and the probe read in refuseContainer breaks right after its opening paren. These are probably hand-wrapped lines that the formatter would lay out differently. I want to reflow them to match: put the initializer on its own line after std::nullopt, and break after the opening paren or the equals sign, so that each continuation holds a whole argument group.

This is whitespace only. The fault kinds, line numbers, texts and the min against kContainerProbeSize all stay the same. The nearby fault(...) helper calls are left as they are, because they already fit. Tests need no new assertions. The existing parser and container tests should pass unchanged, and a formatter check should then report nothing for these files.